The vector helpers fail to build under clang. The AVX2 and AVX-512 specialisations of Widen, FloorSmall and Uniform carry their own target attribute. The generic helpers that call them carry none, and clang rejects inlining a function that has an instruction set into one that does not. GCC accepts the same code. The project needs to compile with both compilers. The output must stay bit-identical on every path, so results do not depend on which compiler built the binary. GCC should keep its single-instruction AVX forms.

The generic templates, Widen, FloorSmall and Uniform, are declared SIVO_VEC_INLINE and written with vector extensions. Beside them are explicit specialisations for 4 and 8 lanes, marked inline with SIVO_TARGET_AVX2 or SIVO_TARGET_AVX512. Widen<8> uses a masked cvtps_pd and FloorSmall uses round_pd or roundscale_pd. Uniform<4> compares all 8 floats in one 256-bit register, and Uniform<8> simply calls Uniform<4>. These are reached from generic helpers that have no target attribute. Each path's unit function does have the instruction set, so GCC inlines the whole chain there and is content. Clang refuses an attributed callee inside a caller without the attribute, and that is what breaks the build.

One possible fix is to put the target attribute on the generic helpers, but that would drag AVX into the scalar and baseline paths. Another is to force-inline the specialisations, but clang still objects to the target mismatch. The comments already state that floor is exact, and widening a float to a double is exact too, so Widen gives the same lanes either way. Uniform compares bits, so it is also the same. That means dropping the specialisations under clang costs no correctness, only some instruction count. I plan to wrap each specialisation group in #ifndef __clang__ so clang falls back to the generic templates. I will also add a comment above them explaining why they are plain inline, why GCC builds them, and why clang takes the generic forms. The Widen<8> guard wraps a single specialisation. The FloorSmall pair and the Uniform pair each get one guard, and that matters because Uniform<8> calls Uniform<4>, so both must vanish together.

Narrow has no specialisation in this area, so it needs no guard. Other files may hold similar target-attributed specialisations, and these probably need the same check. Any call sites that name the specialisations directly rather than through the template should also get a look.

Testing should pin down that the AVX2 and AVX-512 paths produce bit-identical output from GCC and clang builds. The inputs should include negative values near integers for FloorSmall, NaN and -0/+0 mixes for Uniform, and float-to-double widening of denormals. A clang build in CI would catch a regression of the compile error.